The foreign-body check that decides whether a match transform is "near the identity" maps every pixel of the sensor grid through the transform, one pixel at a time, on every verification. That per-pixel loop is a noticeable cost on the verify path. It should run faster on processors that support wider vector arithmetic. It must still reach exactly the same accept/reject decision as today, pixel for pixel, including at frame edges, and still work on processors without that support. Tests also need a way to compare the fast result against the existing one.

Today NearIdentity first rejects on the signed angle and on the two shift terms. It then walks every (x, y) of the cols × rows grid. For each pixel it computes X = a00·x + a01·y + a02 and Y = a10·x + a11·y + a12 in float, and counts the pixel if X lies in [0, cols) and Y lies in [0, rows). The transform is accepted when the inside count times 10 exceeds cols·rows·9. The work is rows·cols scalar mappings per call, and nothing within a row depends on the previous pixel, so it vectorises cleanly.

I split the work per row. A plain row routine keeps the current arithmetic and takes a starting column, so it can also finish whatever an eight-wide routine leaves over. The eight-wide routine is compiled with target("avx2") and handles the columns in blocks of eight. NearIdentity picks between them once per call with __builtin_cpu_supports("avx2"). That way the rest of the file builds for the baseline architecture and older machines still get the plain path.

The constraint that matters is bit-identical counting, because a single pixel on a boundary could flip the 90% decision. I keep each lane's arithmetic in the same order as the scalar expression: multiply a00 by x, add the y product, then add a02. The y product a01·fy is the same for the whole row, so I compute it once as a scalar float and broadcast it. That rounds exactly as the scalar path does. The column index becomes float through an exact int-to-float conversion, which is exact for any realistic sensor width. For the comparisons I use ordered predicates (GE_OQ, LT_OQ), so a NaN lane reads as outside, just as the scalar && chain treats it. I then AND the four masks, take movemask and popcount, and add the result to an int64 total. One open point: if the build allows floating-point contraction, the compiler could fuse the scalar multiply-add into an FMA, and the two paths would then round differently. I need to check the compile flags for this file, and probably keep contraction off here.

For edge cases, a width below eight means the vector loop never runs and the plain routine counts the whole row. A width that is not a multiple of eight leaves a tail of up to seven columns, and the plain routine picks it up from the returned x. The early rejection on angle and shifts stays exactly as it is, as does the final ratio test.

For testability I add a file-level flag, gPlainGridOnly, and an exported setter that forces the plain path. The setter needs a declaration in the matching header, or in a test-only header. That is a separate file and I still have to add it there. The flag is a plain global, so tests should set and reset it around their own calls rather than run in parallel with verification.

A test should build a range of near-identity matrices: small rotations, shifts that are fractional and integral, and translations chosen so mapped coordinates land exactly on 0 and on cols or rows. It should also cover widths below eight, exact multiples of eight, and widths with a remainder. For each case it compares NearIdentity with the plain path forced and with it released, and also compares the per-row counts directly. Any difference at all is a failure, not a tolerance question.